Listings cannot leave files or folders out by name, size or emptiness. Users want filters, kept in the settings, that drop matching files from the list and keep the walk out of sub-folders whose names match. The folder the user asks to list must always be listed, even when its own name matches a pattern, because the patterns are meant for what lies inside it.

Today IsFolderIgnoredByName only decides on the recycle-bin rule and the hidden-folder rule, where a leading dot counts but "." and ".." do not. IsFolderIgnoredByPath runs the whole-path lists (Windows, local app data and the rest) and then passes the last component and its parent name to IsFolderIgnoredByName. The filters now live in m_filters, and their name check, SkipsName, belongs in the name-only rule so that a matching sub-folder is never entered. The catch is the root. EnterFolder calls IsFolderIgnoredByPath for the listed folder too. Without a guard, listing a folder whose own name matches a pattern would count it as ignored and produce nothing. So I pass a listedFolder flag down, defaulting to false, and EnterFolder sets it from `first`. The recycle-bin and hidden rules still apply to the root as before. Only the name filter is waived.

I skip the call when skipNames is empty, which keeps the per-folder cost unchanged when no filter is set. The files side is handled in ReadEntries and WalkDown. Tests should check three things. A matching sub-folder is counted in m_nFoldersIgnored and its files are counted nowhere. A root with a matching name is still listed. "." and ".." keep their meaning.